When a held message falls due and is released, the rewrite of its file can fail in several ways, and nothing records how it went. RewriteMessage returns only true or false. Users and maintainers cannot tell from the log whether a release rewrote the message, left it as it was, or damaged it and kept the new text in a file beside it. Each release should leave a log line that says which of these happened. It should include the system error code where one is known, the new "Date:" line when one is written, and the name of any file kept beside the message.

RewriteMessage stages the new text beside the message and then puts it in place. The file ends up either as it was or fully rewritten, except when a disk fails while writing over a message the host holds open. The caller gets only a bool. CheckOutboxMessage marks the entry released before rewriting, which is the right order, and then ignores the result. MarkReleased also hides the case where the entry's id does not fit what the host takes. So the log of releases cannot tell a clean rewrite from a failed one.

I'll add an optional report pointer to RewriteMessage, defaulting to nullptr so existing callers keep compiling. The report holds a result, the system error code, the last Date: line written (DateLineSize bytes), and the kept file's name. The result covers staging failure, open or copy failure, the message changing mid-read, failure to replace, and damage. For the name, 260 bytes is enough because a name in a folder is at most 255 characters. I'd rather return a report than widen the bool into an error enum, because the caller also needs the Date: line and the kept file's name. To capture the line, MovedDateLine copies each line it makes into the report's buffer. The id check splits out of MarkReleased, so an id that doesn't fit is reported as NotNamed and logged before anything is marked. The logging function belongs with the other log calls.

A test should drive fault injection through every step and call, with the message both held open and not. For each result it should check that the bool matches Rewritten, that a Rewritten report's Date: line is in the file, and that Damaged names the one leftover file, even with a long message name. Staging, open and copy failures should carry a nonzero error and leave the old text.